In the duplicates screen, every copy's row shows its full absolute path. Nearly all of these paths sit under the user's home folder, so each row begins with the same long prefix. That prefix uses up the row width, and the middle-elision then cuts out the folder names that would tell one copy from another. Paths under the home folder should be shown as "~/…". A path that has been shortened, by the tilde or by elision, should be readable in full by hovering over it. The menu text and the card text accessors should use the same shortened form.

Today DuplicateGroupModel::pathText is a static helper that only converts the std::string to a QString. It is used in three places: the delegate's paint call, openRowMenu when it builds the "Show … in Folder" actions, and cardTexts, which tests read. Each row draws with Qt::ElideMiddle, so a long absolute path loses its middle. For files under the home folder, the part that survives is the shared "/home/…" prefix plus the filename, and the distinguishing folders in between are the part that disappears. Nothing on the row shows the full path once it has been elided, and the view has no tooltips at all.

The fix is to make pathText depend on a home folder, so it can no longer be static. I'm turning it into a const member that calls model::homeRelativePath(path, m_home) and giving the model a setHomeFolder that stores the value. Putting the home folder on the model rather than on the delegate means all three call sites go through the same function, so the painted text, the menu entries and cardTexts cannot drift apart. The delegate already reaches the model, and the list owns m_model, so each call site only switches from the static call to model->pathText or m_model->pathText. DuplicateGroupList::setHomeFolder forwards to the model and calls viewport()->update(), because painted rows would otherwise keep showing the old form until something else caused a repaint. An empty home, which is the default, shows paths whole. I'd rather not have the widget look up the home folder itself. DuplicatesView should pass m_app.home(), which keeps the widget easy to test with a fake home.

The prefix match needs care. A home of "/home/us" must not turn "/home/u/…" into something odd, and "/home/u" must not match "/home/user/…". I expect homeRelativePath to require a separator boundary, but I still need to check that it does. I'll pin the behaviour in a test here regardless.

For the tooltip, I'm overriding viewportEvent for QEvent::ToolTip. The delegate paints everything itself, so there is no child widget to carry a tooltip. I find the card with indexAt, rebuild its CardGeometry from visualRect minus kCardGap, the same way revealButtonRect does, and check each row's paths rect against the event position. On a hit I show the full path with QToolTip::showText, passing the path rect so the tip closes when the pointer leaves it. The text has to be toHtmlEscaped: QToolTip treats rich-looking text as HTML, so a name like "<b>a.mov" would otherwise render bold or vanish. When the pointer is not on a path I hide any tooltip, ignore the event and return true, so the default item-tooltip handling doesn't run. Every other event type goes to QListView::viewportEvent as before.

The menu path keeps its existing "&" doubling. It now doubles the shortened text, which is correct because that is the text being shown.

Tests should cover several things. With home "/home/u", card 0's paths should read "~/Movies/a.mov", "~/Downloads/a.mov" and "~/<b>a.mov". With home "/home/us", "/home/u/Pictures/p.jpg" should stay whole. A ToolTip help event sent just right of the third row's tag should make QToolTip visible with the escaped full path "/home/u/&lt;b&gt;a.mov". The existing DuplicatesView tests compare against absolute paths. Their temp files live under the test home, so those expectations need to become "~"-relative, and the header comment should describe the new display.